Restoring a county-sized backup into a database server is very slow, because every buffered row is inserted with its own round trip. A restore should load each batch of pending rows quickly enough that large backups finish in a reasonable time.

In TableInserter::flush I build a single-row INSERT with one %s per column and hand it to conn_.executemany along with pending_. That probably means one statement execution per row, so a restore pays a server round trip for every row. SQLite barely notices, but against a database server a county's restore crawls. Instead I will build one INSERT whose VALUES clause repeats the "(%s, ...)" group once per pending row. I flatten every row's values into one db::Params, reserved to rows × columns, and make a single conn_.execute call.

Error handling stays the same: a failure still calls fail(first_pending_, e.what(), pending_.size()), so the whole batch is reported together. I still need to check that the batch size cannot push the parameter count past what the drivers allow. A test should restore several rows and compare row counts, as the backup round-trip test already does.